Project discovery is only exercised on tidy, realistic homes. Nothing checks how it copes with hostile homes: session logs made of huge deeply nested JSON lines, logs filled with multi-megabyte tool-output lines, or records naming system roots like /, /proc or the home itself. We want tests and benchmarks to build such homes. Discovery should stay fast there, still find the real projects, and never offer the off-limits paths.

The generated test home can produce a realistic layout and single cwd lines, but it has no way to produce a hostile one. I am giving it a HostileShape with counts and line sizes for nested logs and tool-output logs. Its fillHostile writes those logs, each holding a real project on a short line among the long ones, and returns the projects in the order of their logs' names so tests can compare them exactly. Nested lines are half '[' and half ']', 3,900,000 bytes by default. The short line sits after the first half of them, or after the only one when nestedLines is 1. Tool-output lines copy what an agent writes, with escaped quotes, tabs and newlines. The summary line and the cwd come first, so a reader that stops early still finds the project.

I also need offLimitsPaths as a separate accessor. It covers the roots and some of their subfolders, plus spellings such as "//", "/sys/", "/usr/../run/lock" and the home with a trailing "/" or "/.". Tests can then assert that none of them is reported, whichever storage named it. The bench reuses fillHostile with bigger counts and reports the projects it finds. Tests should pin down the found list, the bytes read per log, and that these paths are excluded.